The live trace tests only cover words going straight to the display. Nothing checks the path where the user picks the disk spool ("Spool File (DISK)") as the trace device. I want a test that proves spooled tracing shows the same words as direct tracing. It should also prove that the halt closes and removes the spool file, so no stray file is left behind.

The fixture for LiveTraceTest resets global state before each test: default settings, gTraceFiles and gTraceOptions. It then connects to the board and initializes the pod from the shipped image. The existing test runs a trace, halts, and checks that the pod is reconfigured and that no reports were raised. The spool choice is also global, so I have to reset gSpoolChoice in SetUp as well. Otherwise a test that picks the disk spool would leak its choice into later tests and change their device.

The new test sets gSpoolChoice.deviceItem to 1, which is the "Spool File (DISK)" entry (10 MB). It halts once 200 lines have been shown, clicks Trace and runs the window. I compare the first 200 shown lines against ExpectedLines(200), so the disk route must match the direct route word for word. After the halt I assert that kSpoolFileName no longer exists, which pins down the cleanup. I also check that reports_ is empty, so the spool path gives no errors. I still need to confirm that the production side deletes the file on halt.